When a pattern window closes, the status bar keeps showing the text that window last put there, such as the cell under the mouse ("Control=…, PLine=…"). That hint describes a window that no longer exists and misleads the user. Closing the window should clear its status text, but only while the bar still shows that text. A message posted since by something else should stay.

Today every mouse-driven hint in TfmWindow goes straight to g.UI().ShowStatus. This covers the grid press, a refused action, the zoom text in Navigated, and the per-move text in GridMove. The window keeps no record of what it posted, and its destructor is defaulted, so the text outlives the window. I'll route these calls through one small Status helper. It remembers the last string the window showed and finds the main status label, "sbMainMessage", under window(). The label is held in a QPointer so it can vanish safely. In the destructor I clear the bar only if the label still exists, the remembered text is non-empty, and the label's text still matches. Clearing unconditionally would wipe a palette hint or some other window's message. This also means the palette hint, which follows the colour while the bar shows it, is left to whoever owns it.

The test extends the existing mouse scenario. After hovering the palette, I change colour 1 and check that the palette hint updates. Then I move over PaintBox1 near its bottom-left and expect "Control=4, PLine=1". Finally I close the subwindow, flush the deferred deletes, and require an empty status.